The test doubles for the grid interface no longer build, because the interface now expects cell data, row counts, sorting and row editing. The tests should compile again. The doubles should behave as an empty grid so the existing colour and sorting checks keep running.

Today this fake grid only answers colour questions. It logs each text-colour query in TextColorAsked and passes it on to TextColor(Col, Row). The grid interface now carries data and row-editing members: GetCellText, GetCellBackground, GetRowCount, SetCellText, Sort, AddRows, RecalcFooters, DeleteRow, InsertRow and MoveRow. These are probably pure virtual, so the fake is abstract and cannot be built. I could give the interface default bodies instead. That would hide a real grid that forgot to implement them, so I stub them in the fakes instead.

The store under test holds the data, so the fake answers as an empty grid. Text is empty, the background is clWindow and the row count is zero. The mutators do nothing. A test that quietly leaned on grid data would now see nothing, which I accept. The fake in the other test file gets the same set. The tests should still pin down the logged colour queries and the quicksort pivot counts, unchanged.